The lookup for a file dialog's accept button ("開く", "保存(&S)", "選択"…) exists in three places: the dialog helper and two test files each have their own copy. The dialog code's public interface should offer this lookup once, so production and tests find the button the same way and cannot drift apart.

Right now the TypedNameRules constructor finds the buttonBox by object name and loops over its buttons, keeping the one whose role is QDialogButtonBox::AcceptRole in m_accept. Two test files each keep their own AnswerButton in an anonymous namespace. Those copies look for any QDialogButtonBox child, not the one named "buttonBox". So the tests could match a different box than the code under test does, and a fix to one copy would not reach the others.

I'll move the loop into a free AnswerButton(const QFileDialog&) outside the anonymous namespace and declare it in the header, with a forward declaration of QAbstractButton. It keeps the stricter "buttonBox" lookup and returns null when there is no such box or button. It takes a const reference because findChild is const. The constructor can then set m_accept in its initializer list. The existing checks on m_edit and m_accept stay as they are. Both test copies go, so their callers now use the shared helper and get the stricter lookup. The save-dialog-names test should still find and press the accept button in every dialog it opens.